The viewer's labelling threshold and printed marker width are fixed when the program starts. Nobody can change them while it runs, and ARToolKit's automatic thresholding modes cannot be chosen at all. Lighting varies and printed markers come in different sizes, so users want to set both as configuration parameters of the Vorlinde component. They should be able to use rtconf, RT System Editor or rtc.conf. The threshold takes a number from 0 to 255 or one of auto, auto_median, auto_otsu or auto_adaptive, and the viewer should pick up each change on the next frame.

Today onFrame passes the global detect_threshold to arDetectMarker. Both it and marker_width stay at whatever they were set to once. The configuration values live on the component's thread: the runtime writes the bound variables there, and the component publishes them into atomics from onInitialize, onActivated and onExecute. The viewer's frame callback runs on another thread, so it cannot touch the component's members. It has to read those atomics itself, once per frame, with relaxed loads. A lock would be more than this needs, because each value is read on its own and a frame that is one update late does no harm.

The threshold atomic holds either a plain number or a sentinel for one of the automatic modes. I map the sentinels to the AR_LABELING_THRESH_MODE_AUTO family and call arSetLabelingThreshMode on every frame. Anything else switches back to manual mode, and detect_threshold is updated only when the value lies within 0..255. A bad value therefore leaves the previous number in place. The parser should already reject such values, but the viewer should not depend on that. In an auto mode I leave detect_threshold alone. marker_width is copied straight from its atomic. The parser promises a positive, finite width.

Tuning is applied just before detection, not at the top of onFrame, so the image display is unaffected and arDetectMarker always sees the current values. This needs both ar.h and tuning.h included. Tests should pin down the parsing table: the bounds 0 and 255, the exact mode names, and rejection of negative, overflowing, mixed-text, NaN and infinite input. They should also check that the headless host reports each published change.